When a document cannot go to the printer and the user saves it as a PDF instead, a failed write is handled badly. The only message is "Le fichier PDF n'a pas pu être écrit.", which names neither the file nor the cause. A full or read-only disk can also leave a partial PDF behind, or damage a file the user chose to replace. The PDF should be written completely or not at all, any file it replaces should survive a failure, and the message should name the file and say why it failed. Printed pages must keep the layout they have today.

Today `print()` hands the painting a `QPrinter` that renders a PDF into a temporary file, and that file is submitted to CUPS. When there is no printer, or the server does not answer, or the queue refuses the job, or the job cannot be created, `offerPdf` asks for a path and `writePdf(path, document)` paints straight into that path. A write that fails partway therefore leaves a truncated file at the destination. If the user had agreed to replace a file, that file is already gone. On top of that, `failed()` only gets the fixed `kPdfFailedText`, so the user learns nothing about which file failed or why.

I want a single way of producing the document: paint it once into memory. A `QPdfWriter` on a `QBuffer` at 1200 dpi (`kPdfDotsPerInch`) gives the same resolution that `QPrinter::HighResolution` gave. This matters because the line printer still measures its geometry on a high-resolution `QPrinter` and lays its lines out for that density. From there, printing submits the bytes through libcups, probably by streaming them into the job instead of naming a file. Saving hands the same bytes to the project's whole-file writer, which can do the replace-or-leave-untouched write and report the errno reason. This is better than keeping a `QPrinter` with its output file name set to the chosen path, since that has no way to give the replace-or-leave-untouched behaviour. It also removes the temporary file entirely. As a result the painting callback's parameter becomes a `QPagedPaintDevice`, and the line printer's lambda has to take that type. I'll check that nothing else in it relies on `QPrinter`-only calls; `logicalDpiY()` and `newPage()` are both available on the base class.

`kPdfFailedText` becomes a template carrying the path and the reason. When the painting itself answers false, the bytes come back empty, and the reason shown is the new "la page n'a pas pu être dessinée" text rather than a disk error. Nothing is written to disk in that case.

While I'm here, I'll separate deciding from telling. The printing step returns a plain result: an outcome (sent, no printer, server down, refused, job failed, not painted, held, aborted), the printer's or server's name, the job number and the server's reason. A separate step turns that result into a message or a PDF offer. With that split, `defaultPrinter()` no longer formats user text: its `problem` string becomes a `serverDown` flag, and the report builds `kServerDownText` from the server name stored in the result. The CUPS state queries keep asking "localhost", and I'll add a comment explaining why, since the connection may be a local socket.

Tests should cover a full disk and a read-only disk, each with and without an existing file, and reach the save both through the window's own "Enregistrer…" and through the printer's PDF offer. They should check that afterwards there is either no file or the old content byte for byte, and that the message carries the path together with the text for that errno (ENOSPC, EROFS). The existing missing-folder cases now expect the ENOENT reason as the second argument.